Opening a saved visualisation list can pick up files from two different saves. Another program saving the same list between the open's finish and its read of the list and companion files can leave the open with a mix of old and new structure files and sources. An open should always see one whole set, either the old one or the new one, never parts of both.

Today the window calls qelFinishVisualizationSave, which takes the list's lock, finishes or undoes a stopped save, and then drops the lock. After that the window parses the list with qelVisFileParser and hands the named structure files and source bundles to the read thread. Between the lock's release and those reads, another program's save can commit a new set, so the list may name files that are already replaced, or the structures may come from one save and the sources from another. The fix is to do the reading while the lock is still held. I keep the finish logic in one place as finishHoldingLock, which takes an optional reader and calls it only when the finish reports an empty failure. qelFinishVisualizationSave passes no reader. The new qelReadWholeVisualization passes no step, only a reader that gets the resolved list path. If the lock is held by someone else, the open still answers savedElsewhere.

The header comment on the lock has to say that an open's reading also holds it. The window moves to an open routine, likely in visualizationopen.h, that produces qelStructureSource entries. Tests should save set A, have another program save set B after the open but before the structures are read, and check that the loaded trees and texts equal A or B as a whole. They should also check that no descriptors are left open.